The save and load state choosers still open the platform's own file chooser. They start from whatever path was last remembered, which may be a folder, a file that was refused, a file that has since changed, or a path whose folder is gone. With nothing remembered they start in the documents folder. Their confirmations and errors also don't appear in the plugin window.

Both choosers should use the program's own dialog window, in the editor when one is open. They should start in a folder that exists, falling back to the home folder. Saving should always propose a sensible file name, and loading should only propose a file that really holds a state.

Today `getLastFile` reads the remembered path from settings under `lastFileKey`. If nothing usable is stored, it returns the documents folder. That one file goes straight into a `juce::FileChooser` built in `installDefaultDialogs`, with an empty pattern and `saveMode` or `openMode` plus `canSelectFiles`. The chooser is kept in the `chooser` member so the destructor can drop it. The start file does two jobs: it is the folder to browse and the name to propose. When the remembered path is a folder, the folder's name ends up in the name field. When it is a state that `loadFrom` refused, the user is offered the same bad file again. When its parent folder has gone, where the chooser starts is left to the platform. Confirmations and errors go through `alerts.confirmFunction()` and `alerts.showErrorFunction()`, which belong to this object and not to the editor the user is looking at.

I want the folder and the name to be separate, so the dialog hooks will take a small proposal with two parts. `getProposal(saving)` works it out. The base folder is the home folder, or the current working directory if home isn't a directory. A remembered directory becomes the folder and proposes no name. A remembered file whose parent exists gives that parent as the folder and becomes a candidate name. The candidate is only proposed if `readStateFile` still reads it without error. That rules out refused files and files that have changed since, while their folder is still the place the user looks next. When saving and nothing qualifies, the name is `defaultName` plus `fileExtension`, so the save field is never empty. When loading, it stays empty. Reading the file every time a chooser opens costs a little, but a state file is small and this happens once per click.

The chooser itself becomes a file request to the program's dialog system. The editor's preset loader is moving to the same route. I fill in a file choice with the saving flag, folder, name and extension. The patterns stay `"*"`, because states saved before they had their own extension must still show up in the list. The extension is passed along so that a name typed without one gets `.qvxstate` when saving. Without a native chooser to own, the `chooser` member and its reset in the destructor go away. The destructor still clears `masterReference` before `alerts.closeAll()`, so a late answer finds the weak reference empty.

For routing, I add `currentDialogs()`. If `currentProcessor` yields a processor with an active editor that `DialogHost::dialogsFor` knows, the dialogs open there. Otherwise they fall back to this object's own `alerts`. The chooser, `confirm` and `showError` all go through it at the moment they are called, not when they are installed, because the editor can come and go between installation and use. Each wrapper captures the weak `self` and does nothing once it is gone. The button texts become explicit, "Save" and "Load".

One edge case is an empty or relative stored value. `isAbsolutePath` already rejects those, so they fall through to the home folder. Another is a stored file whose folder has been deleted: the folder falls back to home and no name is proposed when loading. A third is a cancelled chooser. It answers with an empty file, and `askToSave` and `askToLoad` already ignore that.

Tests should stub the save hook so it records each proposal. After a save they check that the proposal's folder is the saved file's folder and its name is the saved file's name. Without settings the folder should be the home directory. A table of cases should cover a remembered folder, a refused non-state file such as a preset XML, a file in a missing folder, and a valid state. Each case checks that saving always gets a name and loading only gets the name of a readable state.